The INI tests leave two risks unchecked. The first is a save that fails partway, at open, write, flush or rename. Such a failure must leave the old str.ini or record.ini byte-for-byte intact and still readable, with no temporary file left in the folder. The second is a long run of edits. Old line bytes pile up and get reclaimed, and after many edits the document must still be exactly what a fresh parse gives. A third problem is that GCC 12 at -O3 gives a false warning on one test case, which gets in the way of clean builds.

Saving goes through a write-to-a-temporary-sibling-then-replace routine. The INI tests only exercise failures that come up naturally, such as a folder standing where the file should be. In the existing test, WriteIniString returns true in that case, so a true return means the write failed. Nothing in the tests can make the write, the flush or the rename fail on demand. So there is no check that a failure at those later steps leaves the old file alone and removes the temporary.

The atomic file code is gaining a per-thread, scoped way to make one chosen step fail. The steps are opening, writing, flushing and renaming. I prefer this to filling a disk or playing with permissions, which are slow, differ by platform and cannot reach the flush or rename step reliably. In the INI tests I want one loop over all four steps that covers both callers. One is WriteIniString on a UTF-16 settings file. That file needs the BOM and embedded NUL bytes, so I build the literal with the string-literal suffix, or it would stop at the first NUL. The other is IniFile::Load, then ReplaceSection, then Save on the macro file. Save is expected to report failure, with a true result just like WriteIniString. After each step I check the exact old bytes, that the old values still read back, and that the folder holds exactly two entries, which means no temporary survived. Once the failure is out of scope, the same WriteIniString has to succeed (returning false), and the new value has to read back. That proves the loop did not just break saving for good.

The second test is about stale line bytes. Edits leave old text behind until enough builds up to be reclaimed, so the reclaim path only runs after many large edits. I use a 200-character padding plus the round number for 2000 rounds. Each round does every kind of edit:
- set an existing key
- add new keys in B, cycling through three names
- replace a whole section
- delete a section and then recreate it

After each round I serialize, reparse, check one value in each section, and require the reparse to serialize to the same text. Finally, the "; head" comment, the blank line between sections, and the CRLF endings must stay in place. The comment "; tail" must still appear with line breaks on both sides. That probably means the sections added later follow it, which I expect but want the test to confirm.

For the GCC 12 warning, the case with a quoted string of 1023 'q' characters triggers a false warning at -O3 when a string is formed as a quote plus a std::string. I add a small helper that builds the quoted string in place and explain why it exists. The Chinese-prefix case currently replaces the first of 1030 'x' characters with the three-byte character. That gives the same value as the character followed by 1029 'x' characters, so I write it that way. It reads more plainly and avoids the same kind of optimizer path. The expected values do not change.

Edge cases: the first step, Open, fails before any temporary exists, while Write and Flush fail after it exists. Rename fails with the full temporary written. All four must end with the same folder contents. SCOPED_TRACE on the step keeps a failure traceable to the step that caused it.

Elsewhere, the profile tests get the matching per-step test. Because the file layer now reports system error numbers, the missing-folder error code differs on Windows, and that expectation has to split by platform. The benchmark's timings may also need a look, since wall time on a busy machine says little.